The application's main window does not show the configuration editor pages. An upload opens no slot page, clicking a slot or the MCU picture does nothing, and an unattended run cannot open a page for a screenshot. The editor pages should be connected to the window at startup.

Today main builds the window, the dialog prompter, the shell session and the HART wiring, and then applies the command-line options. Nothing connects the editor's page views to the window, so it has no pages to show for a slot or for the MCU picture. I want the same pattern that HartWiring uses: a single wiring object built in main that owns the page views and installs them into the window. Building it in main next to the other wiring is simpler than having the window construct editor pieces itself. It also lets the test fixture build the editor wiring the same way.

The editor needs a StationEvents instance to report changes to whoever cares. I create it just before EditorWiring so it lives at least as long as the wiring, and I pass it in by reference. A test should pin down three things. After an upload the first slot's AI page, fmeCAIConf, is current, with the requested sub-tab and values. A DI slot shows the fmeNoModule page. Clicking optMCU_0 opens fmeIOMPoolConf, and no prompts are raised along the way.